Programs can't set the mouse pointer today. They can't ask for a hand cursor over a control or a wait cursor on a window or on the whole program while it works. They also can't mark a control so the window's resizer leaves its place and size alone. Both are wanted as properties that programs set by number, like the existing ones.

The property header pairs a documentation table with inline constexpr numbers. The 0x7C1x run ends at HeaderColumn (0x7C1C), which is defined but missing from the table, so I add its table row too. I give Cursor the next free number, 0x7C1D. Its values are cursor names, for example "hand.cur" over a control, or CURSOR::Wait, which the wait-cursor helper sets. KeepPlace is a flag read by the resizer, and I put it at 0x7A19, away from the 0x7C block. I need to confirm that number collides with nothing else.

The constant alone does nothing. Window::setProperty has to tell the front end through cursorChanged when Cursor changes on an open window, and the system-target branch of setProperty has to do the same. The painter marks a waiting window with " Busy " on its top edge, and the title gives way to it. A test should check that the mark appears and disappears, that the change count goes up, and that the system Cursor property is empty again once the wait ends.